Fleet run directories can only be turned into an HTML report today. Nothing in `tav runs` builds the run's manifest from the per-host summaries, shows where a run stands, or says which host and question pairs still need another attempt. I want `tav runs merge`, `tav runs status` and `tav runs pending` next to `report`, with documented exit statuses. The report must read exactly the manifest that merge writes, so both commands agree on the hosts, the records and the per-status counts. That lets an operator retry only what is unanswered and then report on the combined result.

The report builder works on its own view of the manifest. It walks `RunManifestHost` and `RunManifestRecord` entries to build the host list and the question set, plus a map of cells keyed by host and question label. For the counts table it writes one header per entry in `kRunStatuses`, then one cell per element of `m.Counts`, a container of `long`. Nothing ties the number of elements in `m.Counts` to the number of headers. The two rows of that table agree only if whoever filled the manifest kept them in step.

That worked while report was the only command. Now the manifest will be written by merge, printed by status, read by pending and rendered by report, all as the tak-run-manifest/1 document. I don't want a second, report-only set of types beside the one merge writes. The manifest model becomes shared: hosts are `ManifestHost`, records are `ManifestRecord`, and the status names live in `kManifestStatuses` with a matching `kManifestStatusCount`. I'm taking the shared names rather than adding aliases to the old ones, because aliases would leave two spellings of the same thing in the code. In this file the renaming is mechanical. `QuestionLabel`, the host and cell maps, the timed-out table, the unreachable table and the answered-rows section only change the type they iterate.

The counts row is the one real behavioural choice. I'll loop an index from 0 up to `kManifestStatusCount` and ask the manifest for `m.Count(i)`, instead of iterating whatever container it holds. Header and value then come from the same status index, so the row always has one cell per status column, and each cell still carries the value in `data-count`. I'm assuming `Count(i)` returns the tally for the i-th status in `kManifestStatuses` order; I need to check that in the shared manifest code. I'll also check whether it returns `long` or `int`, since `std::to_string` handles either. Building the string once per cell also stops me repeating the conversion.

Some behaviour has to stay as it is. A host that appears only in records, with no host entry, keeps a null `hostInfo` and counts as reachable. A cell with several profiles still shows the worst status by `Severity`. Unreachable hosts still show their error in the tooltip when there is no record. `timed_out` and `answered` stay the literal strings that pick rows for their sections, so the merged manifest must keep those exact status spellings.

Outside this file, the `runs` dispatcher leaves the report files for its own module, and the main command table has to include that module's header instead. Running `tav runs` with no action should print a usage text rather than "unknown action ''", and an unknown action still names itself. Manifest loading now lives with the shared reader, so its errors read "not a tak-run-manifest/1 document" and "malformed JSON". The report's command-line tests need those messages. The help text for `runs` has to describe merge, status and pending and their exit statuses: 0 when every pair is answered, 2 when some pair is not, 1 on error.

For tests, the report's counts table should be pinned down: every header in `kManifestStatuses` order has a cell, and its `data-count` matches the manifest. The existing report tests should pass unchanged on a manifest produced by merge. An end-to-end test should build a run directory from real attempts, with a later summary and an earlier numbered one, plus an unreachable host. It should check that merge keeps the latest attempt's record and never replaces an answered one. It should also check that the unreachable host gets a wildcard record.